The access specifiers in this random-source header (public and private in the RandomSource classes) sit flush at column zero. That doesn't match the project's formatting style, which indents them by two spaces. Reformat them so the header is consistent and a formatter run leaves it unchanged.

Right now every `public:` and `private:` label in the header starts at column zero. That covers the abstract RandomSource and the System, Seeded and Scripted implementations. The member declarations under those labels are indented four spaces. The project's formatter probably expects access modifiers two spaces in, so this file stands out and would show up as noise in any future formatting pass. The fix is whitespace only: indent each label by two spaces. Member lines, comments and declarations stay exactly as they are.

I could reorganize the classes or switch to struct defaults while I'm in here, but that mixes behavior-neutral formatting with real edits. Keeping it to whitespace keeps review trivial. Other headers in the project probably need the same treatment, and I still need to look at them. No test can catch whitespace. The check is that the code builds unchanged and the formatter reports no further changes to this file.